The game now opens a new game's flat with six tutorial screens, one after another, and starts the first month with an events tutorial. Each tutorial can only be closed after about two seconds. The scripted first-month test still clicks the Cash Button, the budget and Play at its old times. Those clicks now land on a tutorial, and the test no longer walks the month from budget to the next budget. The script needs to close each tutorial the way a player would, so the test again covers a full first month.

Today the script clicks New Game at frame 5 and Start at 10. It opens the cash view at 20, the consumption tab at 30, drags the food slider from 35 to 44, buys and confirms by 62, and presses Play at 74. It takes the midmonth shot at 150, presses Play again at 500 and quits at 510. It assumes the flat is ready for input right after Start. Now a tutorial covers the flat first, and its confirmButton only opens after two seconds. Every later click hits the overlay, or the wrong confirmButton, so the budget is never set.

I close the six flat tutorials with a confirmButton click about every hundred frames: 115, 220, 325, 430, 535, 640. That gap is probably above two seconds at the game's frame rate, going by the menus test, which needed about a hundred frames for the welcome tutorial's button too. Then I shift the whole budget sequence by 630 frames so its spacing stays the same. After Play, the month brings up its events tutorial. I dismiss it about a hundred frames later at 809 and shoot midmonth at 820. The month then has time to end before the next Play at 1130, the next shot at 1136, and the escape key at 1140. The old gap from Play to the second Play was 426 frames and is now 426 again. The month's own length should not depend on the tutorial, but that is worth checking if nextplay fails to show a budget.

I drive the tutorials through the real UI rather than switching them off, because the tutorials are part of what a player meets. The file's opening comment should name them too. The exit status, the absence of "[EE] " lines and the ordered log checks that follow stay as they are. They still show that the month ran to its end and that the next Play asked for a budget.